Matrix cells are allocated with plain operator new, so a large table sits in ordinary small pages and pays for it in TLB misses when the data is scanned. Large matrices should be backed by huge pages where the kernel allows it, matching the allocator the rest of the library uses for table buffers. Oversized requests must still fail as bad_alloc, and AddressSanitizer must still watch the memory.

Right now Matrix::uninit checks that rows * cols * sizeof(double) fits in a size_t. If it does, it allocates with the nothrow form of ::operator new[] and turns a null into bad_alloc, because under AddressSanitizer a failing throwing new ends the process. The shared_ptr deleter calls ::operator delete[]. I want the storage to come from table_memory instead. That allocator maps big blocks aligned to 2 MiB and advises MADV_HUGEPAGE. It falls back to malloc for small blocks and for every block under ASan, so the ASan worry behind the old comment is handled inside the allocator and the comment can go.

The call is allocate(n * sizeof(double), false), because the cells stay uninitialised. allocate is noexcept and returns null on failure, so the existing null check still maps failure to bad_alloc. The overflow check stays. The deleter has to become table_memory::release, because a table_memory pointer sits past a header and cannot go to operator delete. Every other way a Matrix gets storage still needs a look to confirm it is paired with the matching release. n == 0 still allocates nothing. Tests should pin down three things: a huge size throws bad_alloc, an empty matrix works, and large and small matrices free cleanly under ASan.